Saving the search results lets the user pick the Lexorama dictionary file itself as the destination, either by its own name or through a link to it. After only the usual "replace?" question, this overwrites the dictionary with the results. Saving onto the dictionary should be refused with a clear French message, and the dictionary must stay untouched.

The save path today asks the overwrite question (OverwriteQuestion) and then hands off to SaveResults. That path probably goes through WriteFileReplacing, which writes through a user's link to the file it points to. So naming the dictionary, directly or by a link, replaces it. Comparing names is not enough, because a link or a different path spelling names the same file. I want a check based on file identity. If the open dictionary is a TTabStringsFile, I can ask it with IsSameFile. As a fallback I compare against kDictionaryFileName with platform::SameFile, which also covers the case where no dictionary is open. The chosen QString goes through QFile::encodeName so the comparison uses the bytes on disk.

This check has to run before the overwrite question, so the user is never asked to replace it. The refusal needs its own caption and text: "Sauvegarder", a message saying the file is Lexorama's dictionary and cannot be replaced by the results, and an invitation to pick another file. The caller still needs to wire this in. A test should choose LEXOTOT.TXT and a link to it. It should check that exactly one message box appears, with that caption, flags 48, and text containing "est le dictionnaire de Lexorama". It should also check that the dictionary's bytes are unchanged.